When the main window is closed or a sheet covers it, Settings (Ctrl+,) and Close Window stop answering from the keyboard, because only the menu bar holds their shortcuts. Settings, Close Window and Quit should work from every window of the application, sheets included. Close Window should close the window it is pressed in. Quitting should also end any sheet open over the main window.

Today AppCommands puts every action into the main window's menu bar. Only Quit is given Qt::ApplicationShortcut, so Ctrl+Q already works from other windows. Settings keeps the default context, and Close Window matches only through the menu bar. Once the main window is gone, or a modal sheet blocks it, those key presses find no match. I could make every action application-wide, but then Close Window would fire no matter which window has focus. Instead each window should own the three actions. Settings and Quit get ApplicationShortcut. Close Window gets WindowShortcut, so it closes the window it is pressed in and never the one behind a sheet.

Windows appear at any time, so I hand the actions to the top-level widgets that exist at construction. After that I watch QEvent::Show through an application event filter and add the actions to any widget that is a window, once per window. Popups and tooltips are skipped so menus don't hold the actions. In the QuitFinisher, begin() now closes any visible direct-child QDialog of the main window, and its comment changes to say so. Tests should pin down three things. Ctrl+, opens Settings from a sheet. Close Window closes only the sheet. A quit closes an open sheet.